Child arrays that outgrow the large size (64k pointers and up) never go back while the tree lives. Each one lands on a free list for its size class, so a list that grows to millions of children keeps every smaller large array it outgrew. That memory should be released when the array is freed, not only when the tree is cleared.

Today allocate gives a class at or above LargeClass a Block of its own, linked into m_newest with the small-array blocks. free treats every class the same and pushes the array onto m_free. A large array is therefore reused only by another request of exactly its class. A list that keeps doubling never asks for those classes again, so each array it outgrew stays reserved until clear runs. Leaving them on the free lists cannot fix this. Freeing them at once does, but a Block sits in a singly linked, newest-first chain, so it cannot be unlinked from the middle.

I'll give large arrays their own header with previous and next links, plus a padding word so the array stays 16-byte aligned. These headers form a separate list, m_large, which free unlinks in constant time. The block then goes to dropBlock, not freeBlock, because the document is still alive and a later load would not want the memory kept. Small classes keep their free lists and bump allocation. m_reserved must go down by the header's recorded size. clear walks m_large too, and the move assignment needs to carry m_large over. Tests should check that m_reserved drops after a large array is freed. They should also check a list that grows past LargeClass and then clears, and that freeing the head, middle and tail of m_large leaves the links intact.